The switch in CModuleCall::Run does not follow the project's formatting. Its case labels sit at the same indent as the switch, and several cases are packed onto one line. Other files are being reformatted the same way. The code should match the shared formatter style so future diffs stay clean. Behaviour must not change.

Right now Run looks up the module and returns kNoModule if it is missing. Otherwise it switches on request.op. The case labels are flush with the switch keyword. kCode, kDeCode and kTrial each sit on a single line with their assignment and break, while kAlgoId spans four lines. Other files get the same treatment: case labels indented one level under the switch, one statement per line, short bodies joined, long lines wrapped. So this is probably a formatter-wide restyle. I want this switch to match what the formatter produces, rather than hand-tweaking it into some other layout that the next formatter run would undo.

This is whitespace only. Each case keeps the same assignment to reply and the same break. The statement after the switch, reply.retire = !module->Unload(), stays untouched. There is no new logic, so no new test is needed. The existing tests should simply pass unchanged, which shows behaviour is preserved.